Saving a message under a path whose folder contains a dot, such as "/home/ivan.petrov/note", currently appends ".plmx" because only the file name is checked. The rule should be that a dot anywhere in the path means the name is kept exactly as given, with no extension added.

Right now WithMessageFileExtension finds the last '/' and looks for a '.' only in the part after it. A dotted folder therefore does not count, and "/home/ivan.petrov/note" becomes "/home/ivan.petrov/note.plmx". The wanted rule is simpler: search the whole path for a '.' and return it unchanged if one is found. Otherwise append "." plus kMessageFileExtension. That lets me drop the slash lookup and the string_view slicing rather than adding a special case for folders. Existing cases keep their results: "note" and "/home/user/note" still gain ".plmx", while "note.txt" and ".hidden" stay as they are. One side effect needs a look: relative paths like "./note" or "../note" now also stay bare, so I should check how callers build these paths.

The header comment must state the new rule, including that a dotted folder counts. In the unit test, the name should say "path" rather than "file name", and the ivan.petrov case should expect the bare name. The window-level save test should expect files.File("ivan.petrov/note") and check that this file exists.